With the grid's disjunct cell selection switched on (SetDisjunctCellSelect on the mouse actions), the mouse should build the selected-cells list cell by cell. A Ctrl-click adds a cell or takes it out again. A plain click starts a new list. A Shift-click adds a whole range, and a drag lists every cell it covers. Header cells take no part. Cells the OnSelectCell handler refuses are not listed. Listed cells paint in the selection colour.

Controls placed in cells must also stay over their cell when columns are sized, rows are inserted, removed or hidden, or the grid scrolls. All of this needs tests.

The test file already covers the selected-cells list in code: rectangle against disjunct accumulation, column flags, focusing a cell, and selection as text. Nothing drives that list with the mouse. The grid's press and release path now offers a press to a disjunct step, and the structure unit gains DisjunctCellPress and DisjunctCellRelease. The press clears the list unless Ctrl is held. The release works on the base cell of a merge. It skips fixed cells, and a plain click on one clears the list. It then asks OnSelectCell, and either toggles the cell with Ctrl or restarts the list before adding the current selection. I want tests that pin this behaviour from the outside, through synthetic mouse input.

The fixture needs three helpers. One finds the centre of a cell from TCustomGrid::CellRect. The other clicks there with a move, down and up carrying the shift state. A third helper reads the list back through SelectedCell(i) until it returns a negative X, formatted as "c,r" strings, so a mismatch reads plainly. Comparing whole ordered vectors is stricter than counting or testing membership. That strictness is deliberate: order is part of what SelectedCell exposes.

The main test is a table of steps. It checks a plain click, two Ctrl additions, and a Ctrl-click on a listed cell removing it. A plain click then restarts the list, and a Shift-click lists the rectangle down to the current cell. A Ctrl-click on a header leaves the list alone, and a plain click on a header empties it.

After that come a drag from (1,1) to (2,2), and a refusing OnSelectCell for column 3. Last, the option is turned off, and the clicks must leave the list untouched. The drag's expected order puts the release cell first and the rest of the rectangle after it. That is probably how the restart-then-add-selection sequence orders things. I encode the order exactly so that a later change to it is noticed.

Painting needs its own check, because a correct list that never repaints is useless. I set a distinct selection colour and background, and hide the focus rectangle so the current cell doesn't muddy the pixel. Then I Ctrl-click the current cell out again and sample near the bottom-right corner of each cell from GetImage. Listed cells must show the selection colour. The removed current cell and an unrelated cell must show the background. This also catches a release that changes the list but never calls RepaintCell.

Cell controls are a separate concern with the same need. A TPanel placed in a cell through ControlItems should cover the cell rectangle, one pixel narrower and shorter, and track it. The test sizes a column to the left and inserts rows above, expecting the panel to move with its cell. Hiding its row or column must hide the panel. Hiding rows above must move it up, and scrolling it out with SetTopRow must hide it. Removing the inserted rows must bring it back to (2,3). I check each step rather than only the end state, since each operation could update the layout on its own path.

The fixture needs the extra GUI headers for TPanel, graphics and input simulation. The shift states for Ctrl and Shift become named constants so the step table stays readable.